The benchmark tool repeats the same setup in three places. The job bench, the engine-only bench and the floor bench each create a scratch directory under /tmp and write a one-line OBJ input into it. Each then builds a conversion request to glb from that input. The three copies differ only in the directory name, and they can drift apart whenever one is edited. I want the setup written once and shared by all three modes. Each mode should still get its own named scratch folder, and the input and request should stay the same as today.

Today open_bench, engines and floor_work each do the same steps. They declare a char array pattern such as "/tmp/vaxo-engines-bench-XXXXXX" and pass it to mkdtemp to get the directory. They then fill a ConversionRequest with input set to dir + "/input.obj" and to set to "glb", and write "o 1\n" to that input with the write_file result discarded. The only thing that varies is the word in the middle of the template: jobs, engines or floor. This is plain duplication. A later change to the input contents or the target format would have to be made three times.

I'll add one helper that takes the mode name. It builds the template "/tmp/vaxo-" + mode + "-bench-XXXXXX" in a std::string and passes pattern.data() to mkdtemp, which is writable in C++17. It returns the directory together with the filled request as a pair. A pair fits the two callers with local variables, which can use const structured bindings, so dir and request keep the same names and the rest of each function body stays untouched. open_bench stores into the Bench members, and std::tie can assign both at once, which means adding the tuple header. Putting the whole Bench setup in the helper would tie it to the job service, which the other two modes do not use, so the helper stops at the directory and the request.

The behaviour should be identical, including the existing gaps. mkdtemp's return value is still not checked for null, the same as before, so a failed mkdtemp would still be a problem when converting to std::string. I am not widening this change to fix that. The write_file result stays ignored as it was. The directory names keep their existing shape, since "vaxo-" + "jobs" + "-bench-" reproduces the old templates exactly.

To check it, each mode should still create a directory matching its old name prefix, holding input.obj with the single line "o 1". For engines and floor_work, which take dir and request as a const structured binding, I need to confirm nothing later in those functions modifies them. Their usage looks read-only, but the compiler will confirm it.